The code that writes the player's variables file from a start file's text appears twice, word for word. One copy is used when a start file is copied in. The other is used at start-up, when the player's file has been refused and the start values replace it. Both copies write beside the file, rename over it, and stop with the same fatal message if anything fails. Keeping two copies invites them to drift apart. One shared routine is wanted, so a later fix lands in both paths.

Today Variables__copierDebut and Variables__chargerDemarrage each build an EcritureSure on FICHIER_VARIABLES and take its Flux(). Each writes the whole text with fwrite and checks the byte count. Each calls Valider(), and on any failure calls Erreur_Fatale("Erreur", "Impossible d'écrire dans le fichier variables.txt"). The two blocks are identical. In both, the next step is Appliquer(valeurs).

I'll move that block into one small function that takes the text. It will sit above RapportDemarrage, after Charger, so both callers can reach it. Each caller then replaces its four lines with a single call. The message, the order of checks and the short-circuit stay as they are. A null stream stops before fwrite, and a short write stops before Valider. I thought about also folding Appliquer into the helper, but I won't. Appliquer is about values, not files, and a write-only routine stays easier to reuse. Erreur_Fatale presumably does not return, so Appliquer still only runs after a good write, as now.

In chargerDemarrage the refused file is still renamed before the write. The report is still built after Appliquer. Nothing else should need to change, though it is worth checking whether other spots write FICHIER_VARIABLES the same way and could use the helper. A test should pin down that both paths still produce a variables file whose bytes match the start file's text exactly. It should also check that a write failure still ends with the same fatal message, and that at start-up the refused file is still kept when it was a regular file.